Placing a newly created label into its parent duplicates the same placement steps used for every other design element: the kind code, the container link and page number, and the generated name. Both copies should share one definition, so they cannot drift apart.

Today LabelCtlNew does the placement inline. It calls kindCodeInParent with kind 2 to get CtlNo and the container. When there is a container, it sets MlImageOya and copies KomaNo from the parent's design props. Then it names the label with CtlNameNew("CT"). commonSetup, used by the other creators, repeats this sequence almost word for word, only with a caller-supplied kind. Any fix, for example to how KomaNo is inherited, would have to be made twice. I will move the sequence into NewElementPlace next to kindCodeInParent. Its arguments are the QObject to name, the DesignProps to fill, the parent and the kind.

TLabelNW serves as both the object and the props, so the label passes itself twice. That implies it derives from both QObject and DesignProps, which I should confirm. The new function's source file needs designstate.h, though it already calls designProps in kindCodeInParent. Existing creation tests should still show the same CtlNo, container, KomaNo and "CT" name for a label placed with and without a container.